On PostgreSQL, the program writes quoted text values by doubling any quote inside them, and nothing else. That only holds when the session has standard_conforming_strings on. A server default or a per-user setting can turn it off. Then a backslash before a quote escapes that quote, the text ends early, and the rest of the value is read as statement text. Every PostgreSQL session should have the setting on. If the server will not allow it, connecting should fail with a clear message in Spanish that asks the administrator to permit it.

Today, when the connection is set up, the PostgreSQL path (probably the branch this block belongs to) runs one statement that applies settings.lockTimeoutSeconds and fetches its result, and does nothing more. The session keeps whatever standard_conforming_strings the server or role supplies. Elsewhere the program only doubles quotes when it quotes text. So with that option off, a backslash in user data changes where a literal ends. The cause is the session state, not the quoting.

I could instead teach the quoting to escape backslashes for PostgreSQL, or write E'' literals. But that means finding every place a literal is built, and the result would depend on a setting that can still change. I prefer to fix the session once, right after the lock-timeout statement. I'll run SELECT set_config('standard_conforming_strings', 'on', false). The false makes it last for the session rather than the transaction, and the call returns the value now in effect, so one round trip both sets and confirms it. I read that value as wide characters with SQLGetData into a small buffer. The length comes back in bytes, so I convert it by sizeof(SQLWCHAR). I accept the value only if, trimmed, it equals "on" ignoring case.

Several cases must all end in the same refusal:
- The server rejects the call. I catch the RuntimeError and put its description into the message.
- The fetch returns no row, which leaves the value empty.
- The server answers with anything other than "on".

In each case I raise a ProviderError with HY000, adErrUnspecified and the driver name, using the Spanish text that explains why the program needs the option.

A test against a PostgreSQL test database should set the role's default to off, connect, and check that a text holding a backslash followed by a quote goes in and comes back unchanged. It should also check that the connection still succeeds when the default is already on.